The controller model table and its types, such as TModeloControlador, ComandoMontagem and MapaMemoria, live inside the compiler, so the firmware generator, the tool runners and the tests all reach into compiler internals to get them. The model data should sit on its own and be usable without the compiler. Callers should see one consistent home for it.

This header declares the tool runners. executa_make picks "make" or the folder's build script depending on the model's ComandoMontagem, and grava_avrdude returns nullopt when the model has no avrdude part. Both take a TModeloControlador. Today that type comes from ide/compiler/modelos.h and is named without a qualifier, which works only because this code sits where the compiler's names resolve. The model table is also used by the firmware folder generator and by the tests, so it does not belong under the compiler. I am moving it to ide/modelos/modelos.h in its own modelos namespace. The chip limits likewise leave firmware/limites.h for ide/modelos/limites.h.

I could add a using-declaration here to keep the short name, but that would hide where the type lives. Instead I qualify it as modelos::TModeloControlador in both declarations and in their definitions, and the same goes for ComandoMontagem::monta_bat. The behaviour stays the same. The build itself checks most of this. The existing build tests, which pick a model by number, run make or the script, and check the hex image, should keep passing with the new spelling.